When a batch conversion runs with progress display, the player library's debug lines do not pass through the batch progress writer, which our own debug lines already use. They should, so the library's messages interleave cleanly with the progress output. When the batch finishes, the library should stop reporting through the progress object before that object goes away.

Today RunBatchWithProgress builds a BatchProgress on stderr and routes our own debug lines into progress.WriteLine through qor::SetDebugSink. When the batch finishes, it restores the previous sink. The player library keeps its own debug channel, though, and nothing here connects that channel to the progress writer. Its lines therefore probably do not reach the progress output at all. The library exposes QORPLAYER_SetDebugOutput, which takes a plain function pointer and a user pointer, so the lambda with a capture that works for qor::SetDebugSink cannot be passed. Instead I add a small free function in the anonymous namespace. It casts the user pointer back to BatchProgress and forwards the line, and I pass &progress as the user pointer.

Teardown is the edge case that matters. progress is a local, so the library must be disconnected before the function returns. I clear it with QORPLAYER_SetDebugOutput(nullptr, nullptr) right after RunBatch, next to where the previous qor sink is restored. I do not try to save and restore an earlier library callback, because nothing here reads one back. A test should check that a library debug line written during the batch reaches the progress output, and that none reaches it after the function returns.